When files are handed to the window all at once (for example a drop or an "open with" of many files), everything past the send list's 100-file limit is dropped with no word to the user. The status line just stops at 100. The user should get the same error message about the 100-file maximum, so they know some files were left out and why.

Right now addPaths asks m_sendList->addFile for each path and counts only the AddResult::Added outcomes. Every other result is thrown away. Skipping unreadable files, folders and names already queued silently is fine. AddResult::Full is different: the user is losing files they asked for, so it needs a message. I'll keep looping and counting as before, remember whether any path came back Full, and after UpdateStatusLine show one box with str::MaxFiles and str::Error. One box per refused file would be noise.

The window already has a non-modal critical box, showLinkMessage. It is used by linkMessage and deletes itself on close. That is exactly what I want here, so I'm renaming it to showError in the header and source rather than adding a second helper. The link callback then calls the new name.

The test should build 102 empty files and hand them all over. It should check that addPaths returns 100, that fileCount is 100, that the status line reads "Files: 100  Bytes: 0", and that exactly one QMessageBox child exists with the 100-file text.